The library still carries an old whole-log-in-memory path: loading a log into a byte-plus-search-image struct and whole-log helpers for start-time probing, epoch reading/scanning and echo unwrapping. Everything now goes through the windowed sweep readers, so these duplicates should go to keep one supported path.

Today the header declares LogImage, which holds a log's bytes and a search image where every zero byte becomes '_'. It also declares MakeSearchImage and LoadLog, which reads a file whole and gives an empty image on failure or bad_alloc. Around them sit convenience wrappers: ProbeStartTime, ProbeStartTimeIn and ProbeStartTimeInImage, ReadEpochs and ScanEpochs, and UnwrapLog. Most build one reader, run SweepLogBytes or SweepLogFile, and finish; ProbeStartTimeInImage and ScanEpochs call one that does. The readers and sweeps are the real path, so these wrappers only duplicate it, and they keep a full copy of the log in memory alive as an API.

I am deleting them instead of rewriting them on top of the sweep, because the readers already are that. RawSearchText and FindPattern stay. RawSearchText's comment still cites the search image, so it probably needs rewording. Any remaining callers or tests of these names need a look, and I expect the build to fail on any I miss. Tests should pin down that sweep-based probing, epoch reading and unwrapping give the same results the wrappers gave.